Some lines in CS2Mapper::MapValues (and in the PL framer and the shaping benchmark registration) run past the project's line-length limit, so formatting checks flag them and they are hard to read. Reflow them to fit the limit without changing behaviour.

In CS2Mapper::MapValues, the loop that writes eight bytes of the packed spread word into values, one per row, sits on a single line. Together with its statement body, that line is longer than the column limit the rest of the file follows. The same thing happens in the memcpy calls in ScrambleValues and ScramblePilots and in the RegisterBenchmark call for the Shape benchmarks. A formatter run or a line-length check would probably flag all of them.

The fix is purely cosmetic. I move the loop body onto its own indented line. I leave out braces and do not rewrite the expression, so the shift by 8 * k, the cast to std::uint8_t and the index r + k stay exactly as they are. I am not touching the tail loop over the remaining rows or the kSpread logic. There is no behavioural edge case, so no new test is needed. The existing mapper tests should still pass, and a formatter check should come back clean.